When a learner downloads a test from the server and it goes wrong, the box only says "Failed to read or write to Internet (0)." The "(0)" tells neither the learner nor support anything: a header that is too short and one with an impossible screen count read the same. A transfer that stops midway, because the server closes the connection or just goes silent, should also say which of those happened. The wanted outcome is a box whose bracket gives a plain-English reason for each failure, so people can tell a bad test file from a dropped or stalled connection.

Today `readServerTest`'s failures all come out as the same text with a bare "(0)" in the bracket. I can see this in the existing `TheLearnerIsToldWhatWentWrong` table: the "short header" and "counts too large" cases expect exactly that string. Only "Test unavailable" gets its own wording, because the server sends that text itself. The numeric slot is probably filled from an error code that is zero when nothing at the socket level failed. A parse failure or a premature end is not a socket error, so the bracket is empty of meaning.

My plan is to carry a reason string out of the reader and put it in the bracket. The outer wording "Failed to read or write to Internet (...)" stays, so anything that looks for that prefix still matches. The short header becomes "The test's header is too short", and an impossible count becomes "The test's header gives an impossible screen count". I prefer this to inventing a separate box per failure. The learner-facing frame stays familiar, and only the cause gets more specific.

A transfer that stops midway needs two distinct reasons. If the peer closes before everything has arrived, the box says "The server closed the connection before all had come". If the server holds the connection open but sends nothing until the learner gives up waiting, it says "The server stopped sending and the wait ran out". Both go through the existing "Waiting for data from host (Received 0 of 116). Keep trying?" prompt. In the close case the learner answers Yes and the close happens while that prompt is up, so the reader must notice the close on its next read rather than wait again. In the stall case the learner answers No. One detail to pin down is disconnecting. When the peer has already closed, the reader should not call disconnect itself, so the fake socket should record zero disconnect calls there. The other failure cases keep exactly one call.

For the fake-socket table I add a fourth case. The server sends "Brand" and then the first 60 bytes of a valid header frame built from the ids plus "00001", "00000", "00000", "10>0>". The box expectation registers an action that calls `closeByPeer` when the prompt appears. The disconnect assertion becomes conditional on the case. The rest of the loop stays as it is: the written "GET FILE" line, the single problem, and the origin not being from the server.

The stalled server is the part a fake socket can hardly prove, because the wait-ran-out path depends on real socket timing and the retry loop. So I add a second test on the loopback network with a real `TcpSocket` pointed at 127.0.0.1. The peer reads the 9-byte request prefix plus the 96-character code, replies with the same partial header, and keeps the connection open. I lower `netRetries` and `netBackoff` to 1 through a startup scope, and let the fake clock pause in real time, so the wait actually elapses. The test checks that the outcome is not ok, that there is exactly one problem, and the exact text of the box.

I also need to check the other places that build this box from the reader's result, and any translations of the message. They still need a look so that none of them still formats the old number into the bracket.